On Wayland the window never hears the keys an input method keeps for itself (fcitx5 or IBus). Only on X are those presses caught and heard as VK_PROCESSKEY or as the input method's own on/off codes. Wayland should behave the same way, so typing through Mozc sounds alike on both.

The watch of input-method keys is about to gain a second source of presses, a keyboard of its own on Wayland, alongside the X connection. Both will feed one shared path for a pressed key. In the form's key filter, each key press event goes to FInputMethodKeys.Arrived. That returns a TArrival whose Late flag says the key was heard as taken before it came back. When Late is set, the filter keeps the earlier sound so it does not start again. It also returns false outright when the code it was heard by equals VirtualKeyOf of the event, as with Zenkaku/Hankaku or a modifier.

The behaviour does not change; only the words do. With two sources, "arrived late" describes the X timing rather than the fact the filter uses, which is what was already heard of this press. So the call becomes HeardBefore, returning a TEarlierHearing with a Heard flag, and the two tests in the filter read that flag. Everything after it stays as it is: the menu-bar check, the zero-key check and the HandleKey call. A test should still show that a key handed back late reaches HandleKey once without restarting its sound, and that an on/off key already heard by its own code is not offered again.